The check for whether something is at a path, counting a link even when it leads nowhere, is written out by hand in several places: the journal store, the journal reader, backup import, startup's lock-file check, and the damaged-journal code, which keeps its own private copy. Each place spells it slightly differently, and a new caller could easily forget the dangling-link half. I want one shared check that every place uses. I also want the list query's numbered columns and the overdue filter tied, in comments, to the summary fields they must agree with.

Today each caller builds a QFileInfo and tests exists() or isSymLink(). In the store file this happens twice. problemOfFiles builds the QFileInfo before the test and uses it afterwards for the link, type and owner checks. openFile builds a local called found only for that test. The damaged-journal code has a private isThere with the same body. The readJournal, readBackup and anotherCopyIsRunning code paths inline it too. A dangling link makes exists() false, so the link half is what stops us treating a planted link as empty space. That half is exactly what a hurried copy drops.

I'm putting the shared check in the platform file-access code, next to whereIs, as anythingAt, and replacing every copy, isThere included. In problemOfFiles I'll call anythingAt first and build the QFileInfo only after it, because the later checks still need it. Behaviour should not change: same calls, same order of decision. Some files then no longer need the QFileInfo include, while startup needs the file-access header. Whether other includes can go is worth checking file by file.

The list query returns the written mark as a CASE giving 2, 1 or 0. JournalSummary::writtenOf turns those numbers back into the enum. I'll give Written explicit values and point each side at the other in comments. The overdue clause in filteredReadings must match awaitsOutcome, so it gets a comment naming it, and awaitsOutcome's doc names the filter. Tests should pin down that anythingAt is true for a file, a folder and a dangling link, and false for nothing there. A dangling-link companion should still make problemOfFiles report Damaged. openFile should refuse to create a file over a dangling link.